Loading a BMP picture should fail cleanly, with a clear reason, when the file is unusable. Today a file whose header claims more pixels than it actually contains can make the loader reserve a huge amount of memory before it finds out. A path that names a pipe or a device rather than a regular file can hang the program or read forever. Saving the front page has a different problem: a failed write, such as on a full disk, can leave a cut-off picture file behind. Saves should either produce the whole file or leave nothing.

Right now QVLoadBitmap hands the resolved path straight to SDL_LoadBMP. If that fails, it records "Cannot load <path>: " plus SDL's error in g_qv.lastError. If it succeeds, it converts the picture to RGB565, frees the original, and returns Surface::Adopt on the result. Nothing looks at the file before SDL does. SDL probably sizes its surface from the width and height in the header, so a small file that claims a huge picture can trigger a huge allocation. A FIFO or character device given as the path is opened and read like a file, so the call can block or never reach an end. The converted pointer is passed to Adopt without checking it for null. If Adopt throws bad_alloc, the converted SDL surface leaks.

I want the file checked first, cheaply. I'll resolve the path once. Then stat it and refuse anything that isn't S_ISREG, using strerror(errno) when stat itself fails. Next I'll open it with SDL_RWFromFile, read up to plat::kBmpHeadBytes of header, and take the file size from SDL_RWsize. I'll give the header, the count of bytes actually read, and the file size to a header-fitting check. That check reports why a header doesn't fit: a truncated header, or pixel data larger than the file. After that I seek back to the start and let SDL_LoadBMP_RW decode from the same handle, with freesrc set so SDL closes it. Checking after the load would come too late, because the large allocation is exactly what has to be avoided. Reading the header myself and then calling SDL_LoadBMP on the path would open the file twice, and the file could change in between.

Failure messages all go through one small helper. It keeps the existing "Cannot load <path>: <why>" wording and returns nullptr. Some edge cases need care. A negative RWsize, or a failed seek back to the start, leaves `why` empty, so I fall back to SDL_GetError in that case. The RWops must be closed on every early exit before SDL takes ownership of it. A null result from SDL_ConvertSurfaceFormat becomes a reported failure instead of being passed to Adopt. I'll catch bad_alloc around Adopt, free the converted surface, and report "out of memory".

For saving, QVSaveFrontPage currently calls the surface's SaveBmp, which writes the file as it goes. I'll encode the page to a BMP byte vector in memory first, then write the whole vector in one go, so a failure leaves no partial file. An empty vector means the encoding failed, and that returns false without touching the disk. The screenshot code in the window backend is moving to the same encode-and-write pair, and the WAV writer now reports failures through ReportWriteFailure, while this save only returns false. This file needs the new includes: sys/stat.h, cerrno, cstring, new, vector, and the BMP-header and output-file headers.

Tests should pin down several things. A BMP whose stated dimensions exceed the file size is refused before any decoding happens. A header shorter than the required byte count is refused. A directory or FIFO path fails with "not a file" instead of hanging. A missing file reports the strerror text. Every failure leaves lastError in the "Cannot load <path>: …" form. A valid BMP still loads and comes back as RGB565. On the save side, a write that cannot complete should return false and leave no file at the target path.